When a report is saved as PDF from the preview window, the suggested file name is taken straight from the document title. If the title contains characters a file name cannot hold, such as slashes, colons or quotes, or has surrounding spaces, the suggestion breaks. The save dialog should offer a usable name built from the report's title, falling back to "Report.pdf".

Today TFmPreview::SaveAsPdf takes m_printer.DocumentTitle(), falls back to "Report" when it is empty, appends ".pdf" and offers that in the home folder. A title like "Rates 5/10" turns the slash into a path separator. Characters such as : * ? " < > | are refused by some systems, and a title made only of spaces slips past the isEmpty check. The offered name should also follow the report's PDF title (PdfTitle), so the preview test expects "Payment Schedule.pdf" and not the "Preview of …" window title. I want the naming in a free function next to WithPdfSuffix so it can be tested without a window.

The function trims the title first. It then replaces each of / \ : * ? " < > | and every control character with '_', one for one. If nothing is left it falls back to "Report", and it appends ".pdf". Spaces inside the title are kept. The unit test covers a plain title, a title with every unfit character plus a trailing tab that trimming removes, and a title of only spaces. SaveAsPdf then calls the function, and its header comment mentions the offered name.